The test and benchmark sources do not follow one formatting style. Access specifiers sit at column zero, some calls and initializers run past the line limit, brace placement for structs is mixed, and short bodies are wrapped in different ways. Bring these files in line with the project's formatter settings so they read consistently and later reformatting does not mix noise into real changes. Behaviour must stay exactly as it is.

In this test file the access label `private Q_SLOTS:` starts at column zero, and one `QCOMPARE` on `Title` is split over two lines even though it fits on one. The `NewMemoRecord` call that builds `memo` runs long on a single line. The other test and benchmark files have the same kinds of drift: flush-left `private:` and `public:`, `struct` braces on the same line, very long argument lists, and one-line or multi-line bodies chosen by hand. The cause is probably that nobody ran the formatter over the tests. The wanted layout needs an access-specifier offset that indents labels by two spaces, a column limit that lets the `Title` comparison sit on one line, and struct braces on their own line.

I will run the formatter over the test and benchmark sources rather than fix lines by hand, so the result matches what later runs produce. Nothing semantic changes, and the wide strings such as u"一二三四五六七八九十十一" and the expected values must stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged.